Reading card records cannot reuse the shared send-a-card-command-with-retries helper. It only retries when the exchange itself fails, so the card-range reader keeps its own copy of the request, skip count and retry loop just to treat a garbled reply as a failed attempt. There should be one path for sending card commands, and it should also let callers reject reply data and retry.

Today SendCardCommand builds the request text with CardRequestText, works out the skip as device id length plus the length of the letters, and hands link.Transact to Retry. Anything other than kGoodReply counts as a failure. ReadCardRange cannot use it, because it must also treat a Malformed ParseReadReply result as a failed attempt. So it duplicates the Link lookup, hard-codes the skip as device id size plus 2, and keeps a private kNotACardRecord of -1. I want to give SendCardCommand an optional acceptReply callback. It runs only on kGoodReply and gets link.ReplyData(). If it says no, the attempt returns a public kUnusableReply, so Retry tries again. Leaving the callback empty keeps today's behaviour for existing callers.

ReadCardRange then passes a lambda that parses into its own reply and rejects Malformed. FailureOf maps kUnusableReply to BadReply with reply.problem. Since reply is assigned on every attempt that gets a good reply, it holds the last parse. One thing to check: if the final attempt fails at the transport level after an earlier unusable reply, reply keeps the earlier parse. A test should pin that a malformed reply is retried, that it ends as BadReply carrying the detail once attempts run out, and that a good reply on a later attempt succeeds.